Filling a triangle costs too much per row. Every row pays for searching both windings and for checking that its edge values are finite, even though nearly every real triangle has an area far from zero and can only ever be inside one way. Scenes made of many lit mesh triangles (spheres, tori, gears and the like) feel this cost. I want rows to be computed faster for such triangles. The pixels produced must stay identical to today's, including for slivers, near-degenerate triangles, horizontal edges and very large or far-off coordinates, and across band boundaries.

Right now `triangle_row_span` evaluates the three edge values of a row with `row.c[k] = (pyc - t.ay[k]) * t.ex[k]`, tracks whether they are all finite, and falls back to testing pixel by pixel when they are not. Otherwise it locates the span by searching around each edge's crossing. Because `TriangleRow::inside` accepts a pixel when all three values are >= 0 or when all are <= 0, the row logic has to allow for both windings on every row. That generality is only needed when rounding could really put a pixel on either side, meaning tiny or degenerate triangles or huge coordinates. For an ordinary mesh triangle it is wasted work.

I want a per-triangle decision in `setup_triangle`: does this triangle have one winding? With real numbers the three edge functions sum to twice the signed area D everywhere, so at every pixel one of them is at least |D|/3 on D's side. A computed edge value differs from the real one by a few float roundings of its two products. I can bound those over the clipped box using the farthest pixel centre from each edge's start point. If |D|/3, minus a little slack for computing D in double, exceeds that bound with room to spare, then no pixel in the box can have all three values of the opposite sign. Non-finite `ex`/`ey` and bounds at 1e30 or above keep the old path, so it still handles finiteness for them. The result is a `sign` of +1, -1 or 0, and 0 keeps exactly today's behaviour.

With one winding, each edge's `sign`-scaled value moves monotonically along a row. Edges where it rises bound the span from the left, edges where it falls bound it from the right, and edges with `ey == 0` are level. A level edge decides the whole row at once: if `sign * c` is not >= 0, the row is empty, and NaN fails that test too. I could trust the closed-form crossing `ax - 0.5 + c / ey`, but double division does not reproduce what `row.edge` computes in float, and the output must match `inside` bit for bit. So I use the crossings only as guesses for `first_true` and let the exact edge values settle both ends. `rising_ok` is false then true along the row and `falling_fails` likewise, so both fit its contract. A non-finite guess is already handled because `first_true` treats `!(guess >= lo)` as start at `lo`.

The header promises the first run of inside pixels from the left. With one winding the inside set of a row is an intersection of half-lines, hence a single interval, so first-to-last is that run. If `first` passes `max_x` I return false early, and a crossed-over `first > last` is also empty. The old "all <= 0" alternative cannot hold for any pixel, so ignoring it changes nothing.

Other pieces need care. `setup_triangle` must reset `n_rising`/`n_falling`/`n_level` each call, since setups may be reused, and it has to compute the sign only after the box is clipped because the bound depends on it. `inv_ey` and `cross_base` are only filled for sloped edges, which are also the only ones read. `first_true` becomes force-inlined so the lambdas in this hot path do not cost a call per probe. The new shape-scene benchmark exercises exactly this kind of triangle.

A test should compare every row's span on the fast path against a brute-force scan with `inside` over the box. It should use random triangles of both windings, thin slivers, near-zero areas just either side of the threshold, horizontal and vertical edges, vertices on pixel centres, boxes clipped by the canvas band and far-off coordinates. It should also confirm that triangles on band edges rasterise the same banded as in one band.